The two start-up steps that set up a unit's identity have no tests. One step builds the telemetry identity from the unit serial number and writes it into OrnwellHQ.ini. The other finds the Drop Box transfer folder and the unit identifier. The folder search also matches the name's case exactly, so a folder that a stick brings as "corvaneqv_…" or "CORVANEQV_…" is skipped, and the unit falls back to an identifier built from the telemetry identity. The search should ignore case. Both steps need tests that fix their behaviour, because other systems depend on these names.

The app calls PrepareTelemetryIdentity and FindTransferFolder during start-up. PrepareTelemetryIdentity turns theApp.m_unitSerial into a "KJ7…" identity, stores it in g_HqSettings.m_identity and writes it as IMEI under [HQ Data] in OrnwellHQ.ini. FindTransferFolder looks through the Drop Box for directories. It skips plain files and looks for kTransferPrefix in the joined path. On a match it takes the rest of the path from the prefix as m_unitIdentifier. Both functions are private today, so no test can call them directly. That explains the missing coverage, and it is why they move to the public part of the class with a short comment on what each one does.

The fault is the plain `find` of kTransferPrefix. It is case-sensitive, so "corvaneqv_B" does not match "CorvaneQV_". I will upper-case the path and the prefix only for the search, and take the substring from the original path. That way the identifier and folder keep the case the folder really has. I could instead lower-case the path or compare only the file name, but upper-casing both sides for the search is the smallest change. It leaves the rest of the loop alone. I need a small helper that upper-cases with `std::toupper` on unsigned char, plus the `<cctype>` include.

For the identity, the tests should pin down how the serial is cleaned up, using the expected values. "AB-12345 " gives "KJ7AB12345". "12-34-56-78" gives "KJ712345678". " 0123456789ABCDEFGHIJ" gives "KJ70123456789ABCDEF", which is the serial cut to 17 characters and then trimmed. In every case the settings value and the IMEI in the file must agree. A file that did not exist must be created with the full set of 13 keys under [HQ Data]. The other edge case is an empty serial. There, an IMEI already in the file must stay as it is, and the in-memory identity must stay untouched.

For the transfer folder, the cases are: no entries, an identity too short to give a suffix, a plain file with the prefix, one matching folder, and two folders in different cases. With no folder, the identifier is the prefix plus the identity's last four characters, and a short identity leaves only the prefix. The folder string stays empty and the found flag stays 0. With a folder, the folder is the full backslash path ending in a separator, and the flag is 1. With two folders, "corvaneqv_B", which is the first by name, should win over "CORVANEQV_C". That case fails under today's code, so it is the one that proves the fix. After every case the Drop Box directory must exist, because the function probably creates it when it is missing.

The fixture extends ConfigFiles. It saves the serial and the identity in SetUp and puts them back in TearDown. It also clears m_unitIdentifier, m_transferFolder and m_transferFolderFound, so nothing leaks into other tests. Each loop iteration removes the HQ file or the Drop Box first, so the cases do not affect each other.

Separately, the touch-input scroll-width restore at exit depends on m_startMetrics.cbSize and on m_settingsRead. It should depend only on whether the metrics were actually read at start-up. I will record the result of SystemParametersInfo in a flag and clear it in InitInstance and ExitInstance. A start-up test should then check three things: the width is 40 while the app runs with touch, it comes back afterwards (to 16 when a bar wider than 40 was left behind), and keypad mode leaves it alone.